The drive simulator's interactive console offers a fixed set of fault commands: inputs, silent, offset, glitch, hold, follow and late. It cannot imitate several misbehaviours real joints show, so client code that handles them has nothing to be tested against. These are a joint that covers only part of each commanded step, a reading that drifts while the joint itself follows exactly, a joint that moves on its own while powered, and answers that arrive in bunches split across two cycles. The console should be able to turn each of these on and off per module, the way the CANopen simulator's console should be able to for its nodes.

Today RunCommand tokenises a line and walks an if/else chain: each branch checks the word, parses the arguments and calls a DriveSimulator method, then prints a confirmation. Anything that falls through, or is rejected by its setter, reaches the unknown-command message that lists the accepted forms. The simulator side gains SetCreepPercent, SetReadingDrift, SetWanderCounts and SetAnswerBatch. Each one locks stateMutex, finds the module and forwards to SimModule. So the console only needs four more branches, new lines in the usage comment at the top, and a longer list in the error text.

I am keeping the existing pattern, with three fields, ParseNumber on the value and the setter's bool in the same condition, and not adding a separate dispatch table. That keeps the new commands consistent with the others. Failures come out the same way: a wrong word, a bad number or an unknown ID all fall to the unknown-command message. The bounds go into ParseNumber. Creep takes 0 to 100, because a percentage above full makes no sense and 100 means ideal again. Drift and wander take -1000000 to 1000000, because negative directions are meaningful. Batch takes 0 to 1000. The simulator itself also rejects a negative percent or batch size, so the console is not the only guard.

There are edge cases the help text must state. Creep 100 restores an ideal joint. Drift 0 resets the accumulated offset, so the reading is true again. Wander 0 stops the joint where it got to, and only a powered joint wanders. Batch 0 flushes the held answers and ends batching; the header comment also treats 1 that way, and I will describe 0 as the documented off switch. The printed confirmations should say "per answer" and "a set-point" so they match this simulator's terms rather than the CANopen one's SYNC wording.

A test should drive each command through RunCommand with a known ID and an unknown one. It should check that out-of-range values such as creep 101 or batch -1 produce the unknown-command message, and that the help string names all eleven forms. The behaviour itself, such as partial steps, the growing reported offset, motion only when enabled, and a batch split into two halves one set-point apart, probably belongs in SimModule tests.